The version check and the package download each build the update address on their own: they read the update link from the link settings, append a file name, and strip the query and fragment. That is duplicated logic that can drift apart. Both should build the address from one shared place so they always agree.

Right now QCheckUpdate::StartVersionFileDownload and QDownloadApp::StartPackageDownload each open a QSettings on LinkPlistPath with Platform::plistFormat(). Each reads "UpdateLink", appends either "Mailvane.txt" or "Mailvane.zip", and clears the query and fragment of the result. The copies match today. But if one changes, for example how the query is dropped, the two downloads would fetch from differently shaped addresses. Both stages already include UpdateState, which holds the other shared update helpers, so I am adding the helper there. It takes the file name and returns the QUrl. That means UpdateState.cpp now pulls in PlistSettings, ConversionState for LinkPlistPath, and QSettings. The header gains QUrl. The two callers drop their now-unneeded includes of PlistSettings, plus ConversionState in QDownloadApp, though I still need to check neither uses anything else from them.

Behaviour should stay identical. The file name is appended before the query and fragment are cleared, so a link carrying a query loses it along with anything after it, exactly as before. A test should set an UpdateLink with a query and fragment and check that the helper returns the base plus the file name with both removed. It should also check that an empty link gives just the file name.